Several art generators build each bitmap piece by hand, setting the id, file name, title and picture field by field. The symmetry icon loop repeats this too. One shared way to make a bitmap piece is wanted, so the art code stays consistent and shorter. Output must not change.

Today SymmetryIcons, for each entry in quiltora::kSymmetries, fills an ArtPiece by hand. It sets id to iconBitmap, file to "symmetry-<id>.bmp", title to "<id> <name> (<number>)", and picture to the Icon of the rendered pattern, then pushes it. The dialog art file has its own private Bitmap helper in an anonymous namespace doing the same four assignments, so the same code lives in two places. Rather than copy that local helper again, I'm moving it into the shared art code as BitmapPiece, declared in the header next to ArtPiece. That way the dialog buttons, background, badges and symmetry icons all build pieces the same way.

Here I compute the id string once and pass the file name, title and Icon result straight in. The file and title text must stay exactly as before. kind is left at its default, as before. Any test should pin down that each symmetry piece's id, file name and title are unchanged.